The test's range-based for loop over four sample date-times sits on one line that is too long for the project's formatting rules. It stands out against the reformatted code around it. It should be wrapped to fit the formatter's column limit, with no change to what the test checks.

The round-trip test in DateText walks a braced list of four values: a leap day, the last second of 1999, a time in year 1, and NowLocal(). For each, it checks that TryTextToDateTime reads DateTimeToText's output back to the same TDateTime. The for header holds the declaration and the whole initializer list on one line, and that line is over the width the rest of the code now keeps to. The other files are being reflowed the same way. Single-statement functions get collapsed or expanded around the limit, short case labels go onto one line, and long aggregate tables are split.

I break the line after the colon and indent the braced list under the loop variable, which is what the formatter would produce. The values, their order and the assertions stay exactly as they are. That matters because NowLocal() keeps the test exercising a live timestamp. Nothing else in this file needs to change. The test itself needs no new checks. It should simply still build and pass as before.